The colour bars of the data pages are unreadable or wrong on homogeneous models. On a half-space the resistivity bar reads "100 100 100 101 101 101 101 101", and the cylinder's chargeability bar shows "50.0" eight times. On a chargeable or Cole-Cole half-space every datum has the same chargeability (50 or 100 mV/V), yet all the bar's levels lie above it (51.6 to 128, 102 to 181), so the section shows nothing useful. Each page's bar should be built on that page's own values, with its labels rising and distinct. A single shared value should fall in the middle of the bar, within about 1 %. Bars that already read well, such as the two-layer model's, must stay as they are.

Today the display takes each page's range straight from the minimum and maximum of its values, in `own_levels`, `data_display` and `cylinder_display`, and hands that range to `select_contours`. When every datum is equal, the range is empty. The automatic levels then start at the value and climb from there, so the value ends up below every band: 50 mV/V against levels from 51.6 to 128. The spectral test already pins this down. It expects `data_min` and `data_max` both to equal the 10 Hz phase, 21.305 mrad.

The fix belongs where the range is taken, not inside `select_contours`. When the values agree to float precision, I widen the range to 1 % of the shared value on either side, or to 1 either side of 0 when the value is zero. The value then sits in the middle band, and every caller gains the fix in one place. Widening inside the level chooser would also change ranges that the user types in, and those are not the problem. The existing spectral assertions move with this: the phase page's range becomes 0.99 × 21.305 to 1.01 × 21.305, still within the 0.03 tolerance of each bound.

A narrow range on its own does not make the labels distinct. A spread of 100 to 101 printed to three figures still repeats "100". The labelling of the bar probably has to carry enough digits for neighbouring levels to differ, and that formatting code still needs a look. It must not add digits to bars that already read apart, so "25.0 29.5 34.7 … 78.5" on the two-layer model has to stay exactly as it is. The same display work touches the layout of other labels: depth labels past the left margin at large scales, titles over colour-box values. Other tests cover those, so I keep this test to the colour bars.

The edge cases need care. A value of zero cannot take a 1 % spread, so it falls back to ±1. The test for "all equal" has to be relative, because resistivities and chargeabilities differ by orders of magnitude. The cylinder page still clamps `data_min` to at most 10, and widening the range must not change that. Real data with a genuinely tiny spread is left alone, because the widening applies only when the spread is below float-precision scale.

The new test loops over five bundled examples: the homogeneous Wenner model, the cylinder, the chargeable half-space, the spectral half-space and the two-layer model. For each it reads the model, calculates it (command 130), accepts the display dialogs, and displays the page (command 111). It then collects the bar labels under the page's caption and requires exactly eight of them, strictly rising. When the page's values are all one value, the first label must lie below it and the last above it, each within 1 % once the label's rounding half-step is allowed for. Otherwise the labels must stay inside the data range, give or take that half-step. For the two-layer model the test also requires the original label text to appear unchanged.

I compare against the computed `app_ip` or `app_resistivity` rather than fixed numbers. That keeps the test tied to the data of each page, and not to one particular choice of levels. I probably also need the contour-levels header in the test, for the helpers it uses.